Big HTTP downloads come over a single connection, so one file is capped at whatever a single connection gets, even when the server accepts byte ranges and the link has room to spare. Users want to fetch one file over several connections at once through a "Segments" setting (1 to 16, default 1) in the config, the Options dialog and the get command. Those extra connections should count against the existing thread limits. Servers that refuse ranges, small files and resumed downloads must keep working as they do now. Nothing should go wrong when a segmented download is interrupted and started again.

Right now `HttpGet` opens the local file and sends a single request, using `m_nExistingSize` as the resume point. It waits for the status, handles 416 as "already whole", and then `ReceiveHttpBody` pumps the whole body into the file until the peer closes, the body completes, or an error occurs. The client has no way to hand parts of the body to other connections. `ReceiveHttpBody` also has no way to stop at a byte position other than the file's end, so each connection's reader has to learn to stop early.

I plan to keep the first request as the probe. If a segmenter (`m_pSegments`) is attached, `SendRequest` is told to ask for a range even when nothing exists locally, because a 206 with a total is the only evidence that splitting will work. On a 206, `FetchInSegments` reads `nRangeTotal` and gives up when the total is unknown, the body is chunked, or `WorthSplitting` says no. The help text says that happens below 2 MiB. In those cases the normal `ReceiveHttpBody` path runs unchanged. Otherwise it closes the probe socket and lets the segmenter run the parts. I considered reusing the probe connection as the first segment, but closing it keeps the ownership simple: each segment opens its own connection, and the segmenter's callback does `ConnectHttp` and then `HttpGetSegment`. `EndSegmented` must run on both the success and the exception path, so that the final size and byte count stay right, and then the exception is rethrown.

Resuming is the tricky part. A file written by several segments has gaps, so its size on disk does not mark how much has been fetched. When the segmenter holds a record for the path, I call `TreatAsEmpty` before the probe and let the record decide what is missing. If the server then answers 200, it is sending the whole file anyway and the record is stale, so `DropRecord`. A 416 still returns early as before.

Each segment goes through `HttpGetSegment`. It checks its arguments the way the other requests do and opens the shared fd at `start`. It caps the socket with `SetSizeLimit(end)` and requires a 206. Any other status, or a protocol error, fails that segment and clears the limit. The end is an atomic because a segment that finishes early may take over the tail of a slower one, so the slow one's end can shrink while it is running. For that reason `ReceiveHttpBody` follows `m_pSegmentEnd` on every pump through `FollowSegmentEnd`, and it treats `SegmentReached` as an ending condition. Once the end is reached, it stores progress and returns before the short-body and protocol checks, because a segment that stopped at its end is not a truncated body. `m_pSegmentEnd` and the size limit have to be reset even when receiving throws, since the client object would otherwise keep stale state.

Other files need work as well. The get command has to build the segmenter from job settings and pass it with `SetSegmentedTransfer`. There are the settings key, the config help, and the Options dialog field. The site info has to count segment connections against the per-site limit, and the manager needs `SetSegments`. The header for this client needs declarations for the new members and for `m_pSegmentEnd`.

Tests should cover these cases. A segment stops exactly at its end, including after the end is lowered while it runs. A non-206 reply fails the segment. A 200 on a recorded file drops the record and fetches the whole body. Chunked responses, small files and responses with an unknown total fall back to a single stream. When `Fetch` throws, the byte count reported through `EndSegmented` includes what the segments had already written.